Any text in a bridge document that falls outside Windows-1252 is lost when the document is saved. Polish, Greek and mathematical signs in the bridge name, location, checker, company or notes come back as question marks. Users working with such names need these texts to be kept exactly as entered. A reopened file should also count as unmodified. Texts that 1252 can hold should keep being stored as they are now, so existing files stay as they are.

Today CArchive::WriteString always runs the text through Utf8ToCp1252 and writes narrow bytes. Any code point without a 1252 byte becomes '?'. The reader already understands the wide form: ReadStringLength in the archive reports whether the wide-string marker came first, and Utf16ToUtf8 exists. The writer just never produces it. So I'll keep the narrow form whenever every character fits 1252, which keeps existing output byte-for-byte. Only when some character has no 1252 byte will I write 0xFF, the marker, the unit count in the usual length forms, and UTF-16LE units with surrogate pairs beyond the BMP. Writing everything wide would change every existing file, so I won't do that. A stray byte that starts no UTF-8 sequence still counts as '?', so on its own it won't force the wide form, and inside a wide string it becomes a '?' unit. U+0080 needs the wide form, because byte 0x80 means the euro in 1252.

The test dump tool, CBridgeFileDump, currently fails on the wide marker. It has to accept one marker, reject a second, and read two bytes per unit. The archive test must pin down the exact bytes and round trip for each of these cases: narrow, Polish, mixed, U+0080, astral, stray byte, and a WORD-length wide string. A document test should save Polish, Greek and math texts in the details and notes, check the dump is clean, and reopen the file. The reopened document must be equal and unmodified.